When another station has stored a document under the entry number this station was about to use, the message names that other document. If that document is a cost-of-sales (CMV) document, the message gives only its own bare type and number. The user does not recognize it, because they know the sale it costs. Elsewhere a CMV document is already named together with its sale, "CMV 0001-00000007-X (costo de ventas de FC 0001-00000100-X)". The other station's document should be named the same way, so the user can tell which sale collided with their entry.

Today the stock-entry builder, ArmaAsientoStock, names a CMV document with its originating sale, but it does this inline. It keys on TipoMov == kCostoDeVentas and appends "(costo de ventas de …)" built from tcOrigen and the slices of cpteOrigen: branch from position 1 for 4, number from 5 for 8, letter at 13. OtroComprobanteDelAsiento reads the other station's rows from @ADMIN_MV_ASIENTOS and selects only TC, SUCURSAL, NUMERO and LETRA, so it can only produce the bare NombreComprobante. That gap causes the mismatch: the two messages name the same kind of document differently.

I'll pull the naming into one function, NombreConSuOrigen, and declare it in the header next to ClaveDocumento, with a comment giving the example form. It takes the origin type and origin document as strings. Inside OtroComprobanteDelAsiento there is no TipoMov, only the row's TC, so the function decides by the TC itself: uppercase and trim it, and compare it to "CMV". It also requires a non-empty trimmed CpteOrigen. A CMV row without an origin then falls back to the plain name and never shows an empty "costo de ventas de" clause. The query then also has to fetch TC_ORIGEN and CPTE_ORIGEN. I'm assuming those columns exist on the asientos rows. That still needs a check against the schema and against every dialect the query runs on.

Switching ArmaAsientoStock over changes its condition. It used to test TipoMov against kCostoDeVentas, and now it tests the TC text plus a present origin. I should confirm the CMV type code is always "CMV" and that a cost-of-sales movement always carries cpteOrigen. Otherwise its name could quietly lose the suffix. The slicing positions stay exactly as they were.

For tests, I want a collision where the other station's stored document is a CMV with an origin sale. The message should read "CMV … (costo de ventas de FC …)". I also want a CMV row with an empty CPTE_ORIGEN to show the bare name, and a non-CMV document to stay unchanged. The existing stock-entry messages for cost of sales should keep their current wording, which pins down that the refactor did not alter them.